The point store opens its database with synchronous=NORMAL. After a power loss, the most recent commits can disappear even though a commit barrier already reported them as done. Each acknowledged commit should survive power loss, and this should be the default.

Today the StoreFile constructor puts a writable database into WAL mode with synchronous=NORMAL. Under NORMAL, a commit does not wait for the disk, and only the checkpoints are flushed. The file stays consistent after the program crashes. After a power or OS failure, though, the last commits can be lost. Those are the ones the writer may already have acknowledged through a commit barrier. That breaks the promise the barrier makes. The read-only path returns before the pragmas, so it is not affected.

I'm changing the default to synchronous=FULL and keeping WAL. Leaving NORMAL and asking callers to opt in through setSynchronousFull would keep the gap open for anyone who doesn't know about it. The cost stays small because the writer commits many changes in one transaction, so there is one sync per batch. The bench_point_store comment should state that trade-off. setSynchronousFull stays as the switch back to NORMAL, and its header comment now has to name FULL as the default. A test should check that a freshly opened writable store reports synchronous=FULL.